When a FolderItem, TextInputStream, TextOutputStream or BinaryStream object is finalised, the path or open file it holds is not cleaned up along with it. Each of these classes should release its resources when its object goes away, just as MenuItem already does, so that open files are not left behind.

The kBuiltinHooks table pairs a class name with hooks. Today it has a single entry: MenuItem, with nullptr in the second slot and finaliseMenuItem as its finaliser. The file and stream classes have no entry, so nothing class-specific runs when one of their objects is finalised. The path a FolderItem holds, and the open handle a stream holds, probably just stay around. The fix I want is to add one row per class to this same table, again with nullptr in the first hook slot and a dedicated finaliser. That fits the mechanism the file already uses. A special case in a generic finaliser would not.

The finalisers themselves have to live with the stream code, declared in files/StreamEntries.h, which this file then includes. Those finalisers still need writing or checking: each must cope with a stream that was already closed, or never opened, and release the handle only once. The class names in the table have to match the registry names exactly, or the hook silently won't attach. Tests should finalise each of the four object types, both open and already closed, and confirm that the underlying file is released and that a second close doesn't fail.